When the dashboard's HTTP server answers a client that is still sending, for example one whose request head goes over the limit, the client can get a connection reset and never read the answer. The answer should reliably reach the client before the connection goes away.

Today DashboardServer::respond writes the status line, headers and optional body, then calls disconnectFromHost right away. Qt closes the socket once the write buffer drains. If the client is still pushing bytes at that point, and that is exactly the case for a head over the limit, the kernel sees unread data on a closed socket and sends a reset. A reset can throw away the answer before the client reads it. Closing the whole socket is the wrong step. What I want is a half-close: once the answer is fully written, close only our sending side so the client sees end-of-stream after the answer.

Qt has no half-close call, so I'll wait for bytesWritten until bytesToWrite reaches zero and then call ::shutdown with SHUT_WR on socketDescriptor(). That needs sys/socket.h, and it ties this code to POSIX. The socket then lives until the client closes its end or the existing time-out fires. That cleanup path probably still needs a look to be sure it deletes the socket in both cases. An empty answer with nothing buffered may never emit bytesWritten. Since respond always writes at least a head, that case should not come up. A test should send an oversized head while it keeps writing, then check that the client reads the full error answer and not a reset.